Right now the server holds a handler's entire response body in memory and sends nothing until the handler returns. For large answers that costs a lot of memory, and the client receives no bytes until the whole body has been produced. The body of a large answer should go out while the handler is still writing it, and memory held for a slow client should stay bounded. The wire format has to stay correct for both HTTP/1.1 and HTTP/2. If a handler fails partway through a streamed answer, the connection should end rather than send a false complete response. HEAD requests and small answers should behave exactly as they do today.

Today BufferedWriter::write fixes the status at 200 if none is set yet and returns 0 when bodyAllowed says no body may follow. Otherwise it appends to body_, and the connection later renders the whole response. renderHead always calls addDerivedFields, which probably computes Content-Length from the full body. That assumes the body is complete by the time the head goes out, and that assumption is the obstacle. A head can only be emitted early if it leaves out a length it cannot yet know.

My plan is to let the writer hand off its buffer once it grows past a threshold. The writer gets a pointer to a queue and a threshold, set before the handler runs and left null for HEAD. After each append, spill() checks whether body_ has reached the threshold. If so, it marks the answer as streaming and moves the buffer into the queue. The queue is a small thread-safe deque: the handler's thread pushes and the connection's thread pops. Each push calls a wake callback outside the lock so the connection comes to read, and a push blocks while the queued byte count is at or above the limit. That blocking is the backpressure that keeps memory bounded. I'm choosing this over a callback straight into the connection because handlers run on their own threads, and a bounded queue separates the two threads cleanly. I'm also adding writeOwned, so a handler that already owns a string can move it in. When body_ is empty that avoids a copy, which matters for pieces of hundreds of kilobytes.

Edge cases. If the connection goes away, close() clears the queue, sets closed_ and wakes any blocked pusher so it returns false. The writer then sets dropping_ and discards everything written afterwards instead of blocking. reset() must become a no-op once streaming has started, because bytes already sent cannot be recalled. The queue records started_ so the connection knows the head is fixed and must go out before the first piece. pop() notifies waiters when it frees space. A handler that throws after streaming has begun cannot produce a valid answer, so the writer gets a fail flag and the connection ends the exchange without completing the body.

For the head, I'm factoring renderHead into a shared helper with a streamed mode. In that mode it skips the derived fields. It still adds Date and a default Content-Type when they are missing, and adds Transfer-Encoding: chunked when the caller asks for it. The Connection field logic stays as it is. The HTTP/1.1 path probably uses chunked encoding when the client can accept it and otherwise closes to mark the end. HTTP/2 needs no framing field, so it asks for neither.

Other places need changes too. The header gains the queue class, the new writer members and the renderStreamHead declaration. The HTTP/2 session needs a data source that drains the current piece, then any leftover pieces, then the queue. It defers when the handler is still writing, resumes on wake, and closes the queue when a stream closes. The HTTP/1 connection and the dispatcher that runs handlers also need wiring; I still need to check those.

Tests should check several things. Twenty 300 KB pieces plus a tail must arrive intact as a valid chunked body, and the same must hold through writeOwned. A single large write made before the connection sees anything must come through correctly. A handler that throws midway must produce a cut-off answer rather than a well-formed one. Headers the handler set, such as Content-Type, must survive in the streamed head.